When "Maximize signal strength to 0dB" is on and the state also says levels above 0 dB are not limited ("DoNotLimitAbove0dB"), the result is much quieter instead of louder. Maximize should behave the same either way: 0 dB in gives 0 dB out, and below 0 dBFS the two settings should sound identical. Users who turn off limiting above 0 dB currently lose the gain they asked for.

Right now Maximize takes the y of the shape's last point as the top output and scales the whole shape by its reciprocal. That is only correct when the shape ends at 0 dB input. When levels above 0 dB are not limited, the last point is the +64 dB extension. Its output is far above 1, so dividing by it pulls everything down. The helper's comment will say this makes everything 32 dB quieter instead of louder. The reference point I actually want is the output at 0 dB input, which is x = 1 and the builder's top row. So I'll walk the points while x ≤ 1 (with a tiny epsilon) and keep the last y seen. That is the output at 0 dB whether or not the extension follows. The existing guard against a near-zero top stays as it is.

The new test uses the Squared mode, processor 1 at −12 dB and 2:1 with no knee and no gate. Then 0 dB maps to −6 dB, and maximizing should double the outputs. Below the threshold that gain is exactly +6.02 dB, so I'll check −24 dB and −13 dB inputs against that and 0 dB against 0 dB. I'll run the test with and without "DoNotLimitAbove0dB", and the processed programme must come out sample-for-sample equal, since nothing in it goes above 0 dBFS.